On PulseAudio or PipeWire, the mixer still guesses when a frame is heard. It works from the buffer size, the headroom and callback timing, even though the sound server can report that moment exactly. The result is that two programs on the same sink, or in the same Link session, can sound a step at slightly different moments. I want the mixer to be able to trust exact play times from the output. Every moment should be heard a fixed lead later, and that lead may grow when a sink is slow. Until the output actually knows its timing, a run should wait.

Today the mixer has only one model of the stream, and it is a guessed one. `StoreLatency` publishes latency as `latencyFrames` plus `headroomFrames`, converted to nanoseconds. `UpdateAnchor` infers the anchor from callback frame counts and times, which is the windowed path behind `windowMax_`. `Render` keeps `streamAt_` as the least delayed of recent callbacks. It does this with `std::max(implied, streamAt_ - kStreamAtDecayFrames)` and derives `soundDelayNs_` from `anchorFrame_ - streamAt_ + latencyFrames`. All of this exists because callback times are late and jittery. A libpulse stream, by contrast, can hand over the moment each block is heard. The output is moving pulse onto its own callback, which renders with `playNs - pulseLeadNs_` as the clock. So the mixer needs a mode in which the `nowNs` it gets is the truth and not a noisy sample.

I'll add `exactTimes` and `leadNs` to the mixer config and branch on `exactTimes` in `UpdateAnchor` and `Render`. I considered feeding the exact times through the existing windowed path. It would treat precise times as noisy ones, lag behind real changes, and add a `latencyFrames` that means nothing here. In exact mode each block re-anchors directly, setting `anchorNs_` to now and `anchorFrame_` to `rendered_`. Before that, it measures drift against the previous anchor extrapolated at the nominal rate. Drift larger than `rate * kExactToleranceSeconds` (one millisecond) counts as a real move, such as a new latency or an underrun, and calls `MappingMoved`, so new runs wait for the stream to settle. Smaller differences are rounding and clock creep and must not stall anything.

The send-ahead still has to follow a device clock that runs fast or slow. For that, `streamAt_` in exact mode becomes the frame at one fixed moment, `exactSinceNs_`, recorded when the first anchor is set. It is computed as `anchorFrame_` less the elapsed time since then, in frames. It grows by exactly as much as the device clock outruns the monotonic one, which is probably what `UpdateSendAhead` needs. In `Render` the decay logic is skipped, and `soundDelayNs_` is simply `leadNs`, because that is by definition how long after its moment a command is heard. `StoreLatency` adds `leadNs` to the published latency. I'll add `SetLead` so the output can lengthen the lead for a slow sink and republish it.

There is an edge case while the server has not yet reported timing. The output then passes a guessed time. I'll add `TimeUnknown(nowNs)`, which only stamps `movedNs_` and leaves the `moves_` counter alone, so `Settled` stays false and no run starts on a guessed mapping. It is not a move in the counted sense. The first exact anchor also sets `movedNs_`, so the settle wait starts from the first known block.

Other code needs checking or updating alongside this. The config struct needs the two new fields, and the class needs `exactSinceNs_` along with declarations for `SetLead` and `TimeUnknown`. Whether other readers of `streamAt_` or `soundDelayNs_` assume the guessed model also still needs a look.

A test should drive twenty blocks with `TimeUnknown` and times 30 ms off, then known times from a clock 2 % fast, with `settleNs` at 50 ms. The first onset should land just after block 20 plus 50 ms of device frames. Every onset should then sit exactly 5250 frames apart. The send-ahead after about ten seconds should be near 200 ms.